The interpreter loop now checks for a stop only when its instruction countdown runs out. Quitting, or refusing to go on at an unimplemented EXT opcode, must make the game end right after that instruction rather than run on until the next event break. Both opcodes should halt promptly and report the right outcome.

At present OpQuit and OpExtRefused set m_stop and m_stopKind by hand. The new Loop no longer tests a return value from Execute on every instruction. It checks m_stop only when m_untilBreath reaches zero. If these handlers just set the flag, the machine would go on decoding instructions past a quit until the next breath, possibly off the end of valid code. Stop(kind) already sets m_stop and m_stopKind and sets m_untilBreath to 1, so the next pass through the loop breaks out at once.

I want every stop to go through Stop() rather than each handler also resetting the countdown. That keeps the countdown rule in one place. OpExtRefused still sets m_skipTrace itself. Other handlers that set m_stop directly, such as restart or restore failures, probably need the same treatment, so I should search for them. A test should check that quit ends the loop with no further instruction executed and that the outcome kind is Quit or Stopped as expected.